The SARIF writer's source and header are not laid out the way the project's formatter now wants. Some expressions are wrapped narrower than needed, and the member comments in the header are padded out of line. A format check should pass on these files without changing what the writer emits.

In `UriPath`, the `plain` test spreads its character classes over three lines. In `BeginFolder`, the `uriPrefix_` ternary breaks before the colon. Both look wrapped for a narrower column limit than the project probably uses now, which looks to be about 100. The header's trailing comments on `uriPrefix_`, `relative_`, `path_` and `uri_` are also padded further than alignment needs. I re-wrap rather than hand-tune. The condition in `UriPath` lists the same ranges and the same punctuation ('-', '.', '_', '~', '/'), and the prefix is still the relative path or "file://" plus the absolute path, depending on `relative_`. Percent-encoding and relative/absolute URIs behave as before.

The header comments get realigned to the nearest common column in the same pass, so the formatter leaves both files alone. Other files may have the same drift and probably need the same treatment, but that still needs a look. With no behaviour change, no new test is needed. The existing SARIF output tests should still pass, and the formatter check should report nothing for these files.